When a subject is chosen, any registration value longer than its field (a long name, code, marital status or education) is scrolled so that its end shows. A reader starts at the beginning, so the beginning should be what appears. Also, after choosing, the code field should not end up with all its text selected, and focus should return to the chooser button.

Right now showSubject only calls setText on each line edit. The cursor stays where setText leaves it, which is probably the end of the text, so a long value shows its tail. After filling the fields I reset every child QLineEdit to cursor position 0 so each one shows its start. The second problem is setSelecting. It disables Command3, Command1 and Command4 while a subject is being chosen. If the focused button gets disabled, Qt moves focus to the next widget, which is probably the code field, and that selects its text. Resetting the cursor alone would not fix that selection.

To stop it, I give focus to the window itself before disabling the buttons. When selection ends I re-enable the buttons and put focus back on Command1, the chooser. A test should register a subject with long values and choose it. It should then check that every visible line edit has its cursor at 0 with no selected text, and that the focus widget is Command1.